A damaged or hostile archive index made of many tiny entries makes start-up crawl and eat memory. Every entry of the World, Textures and SD archives is kept with no upper bound, and each file open scans the whole table name by name. The Objects archive already has a cap, but the others do not. Each archive should read only up to a sensible number of entries and log when it stops early. A name that is listed twice should count once, as its first entry. File look-ups should stay exact and become fast.

Right now LoadIndex passes UINT32_MAX as the entry limit for every archive except ARCHIVE_OBJECTS. A long index of one-letter names is therefore parsed and kept in full. FindEntry then walks m_pEntries[archive] linearly with StringsEqual on every open. The answer is a real cap for the other archives (MAX_ARCHIVE_ENTRIES) passed as maxEntries. The lookup should become a binary search over a name order that the parser builds. The archive-index code now sets a byName permutation in ParseArchiveIndex and exposes FindArchiveEntry. FindEntry just calls that and treats a result of count or more as not found.

I am choosing a sorted permutation over reordering the table itself. Entry positions are what *index hands back to callers, so the table order has to stay as it is. There is a duplicate-name case to handle. The old linear scan always returned the first match, so later copies could never be opened. Dropping them during parsing keeps that behaviour and gives the binary search one answer per name. The comparison must stay plain strcmp, byte for byte. Case, backslashes and high bytes like \xC3 must not be folded, so that what matches is what matched before. With the Keywords header no longer needed, I can drop its include. I should still check that LoadArchiveBodies rebuilds the order if it shortens the table.

The tests should pin down a few things. For World, Textures and SD, an index one entry over the cap keeps exactly the cap. The last kept name still opens, the one beyond does not, and the log mentions "more entries than". A duplicated name should resolve to its first size. Near-miss names (prefixes, case changes, trailing space, empty name) must not be found.